The test sources are formatted by hand, and it shows. Include lists are out of order, for example a `ui/` header placed among the `core/` ones. Wrapped boolean expressions put `&&` at the start of a line in some places. Trailing comments use varying spacing. Some lines run far too long, and continuation arguments are misaligned. I want these test files to follow the project's automatic formatting style exactly, with no change in behaviour. Then running the formatter produces no churn, reviews show only real changes, and a format check can be enforced on the tests.

The export test file works, but its layout follows no single rule. The first include block has `ui/platform/qtplatform.h` wedged between `core/export/wordprocessor.h` and `core/platform/textfile.h` instead of sorting after the local headers. `isCriticalNotice` breaks its condition with `&&` leading the continuation line. Several trailing comments, such as the one on `m_temp` and the one on the `target` column, are separated by three spaces. Some calls, like the `saveAtomically` check on the planted `qhsy-%1` file and the `writeHandOverDocument` comparisons, run past any reasonable line width. Other calls are wrapped by hand with arguments that don't line up under the opening parenthesis, such as the `makeDocument` call in `handOverToStandIn`.

None of this is a bug. The problem is that any run of the formatter over these files rewrites a lot of unrelated lines. That buries real edits in noise and keeps us from gating on formatting. So the goal is to bring the files to exactly what the formatter produces and nothing more.

I could tidy the worst lines by hand, but that would just produce another hand-picked style that drifts again. The better path is to let the formatter decide every line and accept its output even where it looks a little odd. The `QTest::newRow` chains are one such place. Some get split so the first `<<` string stays on the row line and the remaining columns move to a continuation. Others move entirely onto a new line beneath `newRow`. Another is the `process.start` argument list in `realWriterReadsDocument`, where the `-env:UserInstallation=` concatenation is broken after `+`. I keep those as the tool emits them rather than second-guessing it. Otherwise the next formatter run undoes my choices.

The main thing I check is that the result is purely cosmetic. Reordering includes is the one step that could change meaning, if some header only compiles because an earlier include happened to pull something in. Here the `ui/` header just moves after `scriptedplatform.h`, and the other headers look self-contained, so the build should confirm it. String literals must stay byte-identical, including the Chinese messages such as the "创建Word对象失败" notice and the folder-exists message, and embedded `\r\n` sequences. The formatter only rewraps around them, so a quick look confirms no literal is split. Comments keep their text and lose only the extra spaces.

The same treatment belongs on the sibling test files, so the test directory is consistent as a whole. The dialogs test needs its `ui/editor/` includes sorted below the local headers, `sameMessage` broken with trailing `&&`, the `keep` template on one line, and the lambda arguments rewrapped. The file-type test needs `installSystemTypes` rewrapped with trailing `||` and `&&`, and its `execArgument_data` rows split. The main-window test needs both its project includes and its Qt includes (`QToolButton`, `QTextBrowser`) sorted, and the long `document.slot(i)` assignment wrapped. There may be more test files that need the same pass, which still needs a look.

No new test is needed, since behaviour must not move. What pins this down is that the whole suite builds and runs exactly as before with every data row intact and unchanged. It also matters that a formatter dry run over the touched files reports no further differences, which makes any later format check on the tests meaningful.